Installs now keep each replaced file's old version beside it under the installer's ".tvold" name until the new content is durable, and staged new versions sit beside their targets under ".tvnew". A package that itself ships a file named like another of its files plus one of those suffixes would have that file overwritten or deleted by the commit. Such a package should be refused up front as a bad package ("Hibás csomag."), with the message naming the offending file, and the existing files and journal folder should be left untouched. The tests should pin this down, and should also cover the background settling.

The commit stages each new file beside its target, probably under the ".tvnew" name. With the new settling step it also keeps the old version beside the target under the ".tvold" name until the new content is durable, and deletes it afterwards. Both names are derived from the target, and the journal records only the target for an "old" entry. So if a package delivers "a.txt" together with "a.txt.tvold" or "a.txt.tvnew", the installer's own file and the package's file share one path. One of them gets clobbered, or the package's file is removed when settling finishes. I could make the sidecar names unique, but recovery depends on deriving them from the target. Refusing such packages keeps the naming deterministic and the journal simple. The refusal has to happen before anything is staged or journaled. Afterwards nothing on disk differs: both files keep their old content, and the journal folder is empty.

I'm adding a data-driven test with one row per suffix. It installs two deployers, one for "a.txt" and one for "a.txt" plus the suffix, and expects an ECustom exception. It checks three things: the title is "Hibás csomag.", the message contains the colliding name, and the root, both files' contents and the journal folder are unchanged.

The test with held discard deletions also needs adjusting. It used to expect the journal folder to be empty right after the first deletion was held. Now the new versions settle in the background, and the journal entries go away once that is done, not synchronously. Settling should not wait for a held deletion, so I wait for the empty journal folder with QTRY_COMPARE_WITH_TIMEOUT, up to 60000 ms. Only then do I check that both old versions are still in the discard folder. Passing that way shows that a stuck deletion does not block settling.